The source formatting is inconsistent. Short one-line helpers are spread over several lines, and some expressions wrap well before a wider column limit would require it. The code should be reformatted to one consistent style so that diffs stay small and reviews are about behaviour, not layout. Nothing should change in what the code does.

In this file, the helper `native` is just a call to `QDir::toNativeSeparators`, yet it takes four lines. The string concatenation in `moveToTrash` that builds the `.trashinfo` path breaks early, after `"/info/"`. Other files have the same issue: short bodies spread over several lines, early wraps, and includes out of order. The cause is probably hand formatting that no single formatter configuration produces. I am reformatting to match a wider column limit with short functions kept on one line, rather than fixing each spot by hand, so the result can be reproduced.

This is whitespace and include order only. Outside the includes, each token keeps its order, so the trash path is still built from the same parts in the same sequence, and the check of `left`, `moved.exists()`, the `files` directory name and the info file stays as it is. Existing trash tests should pass unchanged. A formatter run in check mode should report no differences after this.